Pictures that carry a colour profile are now converted to sRGB when decoded, and PSD files go through the psd2png converter. Two things are missing. A user who wants the colours exactly as stored has no way to get them from psd2png, so the converter cannot follow the app's "keep colours" choice. And when a file's profile cannot be used, psd2png says nothing about it. Wanted: a `--keep-colors` option on psd2png, and a visible line in its progress output whenever the profile could not be applied.

Today psd2png takes either a single FILE or --program-folder DIR FILE, and it tells these apart only by argc (2 or 4). Anything else prints the usage line and returns 2. The main window now keeps a process-wide switch in kit/color_profile.h. The PSD conversion in the app runs psd2png as a separate process, so that switch does not cross into it. The spawn code will put --keep-colors right after the program path. I therefore accept the flag only as argv[1]. I call kit::color::setConvertToSrgb(false), then shift argv by one and decrement argc, copying argv[0] into the freed slot. That way the existing argc checks and argv indices work unchanged. A more general option parser would work too, but it is more than two fixed forms need. The usage text has to mention the new flag.

readPsd now says that a profile it cannot use leaves a warning in out.lastError() while still succeeding. After the info line I print that text to stdout when it is non-empty, then flush. This keeps the warning with the progress output, since stderr is kept for the single failure line. Edge cases: the flag given on its own leaves argc at 1, which falls into usage. The flag given in any later position is not recognised, which matches what the caller sends. A test should check that --keep-colors with and without --program-folder reaches the right folder and input. It should also check that an unusable profile produces the warning line on stdout.